Startup code that parses options and picks a display also holds low-level display probing: it asks an X server whether it answers and checks whether a Wayland socket exists. That probing belongs apart from startup logic, so startup stays about options and choices.

Today the startup file includes xcb, QDir and QFileInfo and carries two helpers in an anonymous namespace. xServerAnswers opens an xcb connection to the given display, reads xcb_connection_has_error, and disconnects. waylandSocketExists treats the name as a path when it is absolute, and otherwise looks for it under XDG_RUNTIME_DIR. chooseDisplay probably relies on both. Keeping them here ties startup to xcb headers and the file system, and makes chooseDisplay hard to test without a live server.

I move both helpers into a platform header, DisplayProbe.h, which startup includes in place of the xcb and Qt file headers. Their behaviour stays the same, including the relative-name lookup under XDG_RUNTIME_DIR. The build files still need a look, since the new source has to be compiled and linked against xcb. A test should pin down that an absolute socket name is checked as given and a bare name under XDG_RUNTIME_DIR, and that an unreachable X display reports false.